A seat's progress value is currently kept as a separate stored number next to the pawn positions. It can drift from where the pawns actually are, for example when a pawn is sent back to start or a seat is taken out. Penalty, move and send-back announcements should always report progress that matches the board, so clients show the true state.

At present, `SeatState` keeps a `progress` field that the turn engine reads straight off the seat whenever it announces something. `playerroll` passes `s.progress` into `announce::gotpenalty` right after `sendToStart` may have moved a pawn back. `moveit` copies `s.progress` into `info.progress`, and `sendback` reads `board_.seats[seat].progress` after `sendToStart`. `takeOutSeat` resets it to zero by hand. Every one of these depends on each mutation of `pawnsquare` remembering to keep `progress` in step. Tests have to set it separately as well: one fixture gives pawns at 30 and 20 and then hand-sets progress to 40. Two facts that must agree are stored apart.

I'll make progress derived. A `progressOf(board_, seat)` helper computes it from the board when needed, and the announcements call that instead of reading a field. This removes the need for `takeOutSeat` to zero it, since clearing `pawnsquare` is enough. I prefer this to adding more manual updates inside `sendToStart` and the move code, because those updates are exactly what can be missed. The helper's exact formula, and whether the field can be dropped from `SeatState` entirely, still need checking against every other reader. That includes serialization or snapshot code. The fixture line that sets progress has to go. Tests should confirm that the penalty and send-back announcements report progress after the pawn returns to start, and that a taken-out seat reports zero.